Each of the gateway benchmark programs carries its own copy of the same helpers. The copies cover stage tracking with a watchdog that ends a stuck run, environment lookup, timing, FILETIME conversion, reading Linux process CPU through the Z: drive, parsing VELA_BENCH_CONTEXT_PIDS, counting OPC data callbacks, and building active item definitions. The copies have already drifted: one reads /proc stat in a single read, another in a loop. I want these written once and shared by the benchmarks, so a fix lands everywhere. Output, exit codes and the environment variables the benchmarks read must stay as they are.

This benchmark defines its own atomic stage string with Stage(), plus Environment(), Now(), Seconds() and FileTimeSeconds(). It also has LinuxCpu(), which opens Z:\proc\<pid>\stat, takes the fields after the last ')' and divides utime plus stime by VELA_BENCH_CLK_TCK, falling back to 100. It parses the "name:pid,..." list into ContextProcess entries and has a CountingSink derived from DataCallbackBase. A Watchdog thread prints the stuck stage and calls ExitProcess(3). The other benchmark repeats most of this almost line for line, and the copies no longer agree. Here the stat file is read with one ReadFile into a 2048-byte buffer. The other copy appends 1024-byte reads until it has the whole file or reaches 16384 bytes.

The cause is plain copy-and-paste between benchmark programs. Each new benchmark starts from an old one, so every fix has to be applied by hand in several places. I am moving the shared pieces into a support header under bench/gateway, in a vela::bench namespace that both files pull in with a using-directive. That matches how they already use vela::da_client.

I am not moving the whole CPU snapshot. TakeCpu here also walks the threads of this process, and the other file has its own ProcessCpu and ProcessMemory over another process handle, so those stay local. What they share is smaller: FileTimeSeconds, and a ContextCpu that returns one reading per context process. The printing loop for context CPU goes behind PrintContextCpu, with the label width as a parameter. This file passes 36, and the other benchmark probably lays its table out differently. The OPCITEMDEF setup becomes ActiveItems(ids). It keeps an empty access path, bActive TRUE, VT_EMPTY and hClient set to i + 1, because CountingSink counts only client handles from 1 up to the item count and treats anything else as strange. The watchdog thread becomes StartWatchdog(budgetMs). Its message and exit code 3 must not change, since the scripts may check for them.

Several edge cases need care. The command name in stat can contain spaces or parentheses, so the search for the last ')' has to stay. If there are fewer than 13 fields, or the file cannot be opened or read, the reading is -1, and the printer must still show "pid … not readable" when either snapshot is negative. For the shared reader I will probably use the looped read, which copes with a stat line longer than one buffer. The environment buffer stays at 2048 wide characters, and an oversize value becomes an empty string. The context list skips entries without a colon or with pid 0. CountingSink's seen_ array has items + 1 slots, and TakeDistinct clears it as it counts.

Other things have to move as well. The shared header needs Narrow and DataCallbackBase from the DA client support, and the OPC headers for OPCITEMDEF. The <atomic> and <cstring> includes drop out of this file. Since these are header definitions inside an anonymous-namespace user, they probably have to be inline or static so that two benchmarks cannot clash if they are ever linked together. Any other benchmark in the same directory that holds the same copies still needs a look.

A test should pin down the stat parsing: a command name with spaces and a ')' inside it, a short line, and the tick fallback. It should cover the context list with empty, malformed and zero-pid entries. CountingSink's distinct count should reset after TakeDistinct and count out-of-range handles as strange. A run of the benchmark should also produce the same report layout, and the same watchdog message, as before.